The job-list scenario test clicks the first action button on a contract row, but it does not check the 拨入 (funds-in) button beside it. I want the scenario to pin that behaviour down. Clicking 拨入 on a contract row should open the funds-in card for that row's project. The card should be modal and captioned "拨入资金". Pressing 取消 should close it without asking anything. This protects the flow from regressions.

Today the scenario takes a contract row (firstContract) from the grid and clicks cmdEAR index 0 inside an OnForm guard, then checks that the handler ran, and calls R().SyncAll(). The row's second command, cmdEAR index 1 (拨入), has no coverage. I'll add a second block that follows the same pattern. First I look up the row's project code with Text() against the Project table, keyed on TextMatrix(firstContract, 0), since column 0 probably holds lngProjectID. Then I register an OnForm handler for frmEnterPriceCard and click index 1.

Inside the handler I check three things. The caption is "拨入资金", IsModal() is true, and the label lblEnter starts with "在建工程：" followed by the project code and a space. I use rfind(..., 0) == 0 so the check is a prefix match and any project name after the code doesn't matter. The label is a Label, so the test file needs the ui/Label.h include. Then I click cmdOK index 1, which is probably 取消, from within the modal handler. After the block I assert that the handler fired, and that LoadedForm("frmEnterPriceCard") is null, so the card is unloaded and no confirmation dialog blocked closing. I finish with a sync before the existing every-project check continues.